In the progress dialog, every row made of a single plain text is treated as a name and may be shortened, so ordinary message rows can lose words. Only rows that actually carry a file name, folder name or path (for example "File: …" or "Reading directory: …") should keep a fixed width and shorten a long name in the middle, so the dialog does not change width from one file to the next. All other rows should be shown in full. Two related fixes: the log pane should wrap long lines only between words, and the finished caption shows a doubled space ("CD Data Rescue  - Finished").

Today `TProgressPanel::Relayout` passes a flag to `LayoutRow` for any row whose labels are exactly one piece with code 0. That is, any lone plain text, in any row. It probably works this way because that is the usual shape of a "File: name" row. But it also catches rows that only explain something, and those get the name treatment: a capped width and a cut in the middle. The panel has no way to know which texts hold names, since `IProgressPanel::SetText` only receives the string.

So callers have to say so. I'm adding a separate `SetNameText` to the interface instead of a bool parameter on `SetText`, because a bare `true` at call sites reads poorly and every existing `SetText` caller keeps its meaning. `TProgressPanelModel::SetText` gets a `names` argument, stored in `names_` and exposed as `NamesFirstRow()`, so the headless and windowed panels share it. Relayout then applies the limit only when r is 0, the model says names, and the row is that single plain piece. Dialogs built from a `TProgressRequest` have no caller in between, so the request carries a `text1Names` flag and `TPanelPlan` carries `names`. `PlanPanels` forwards it for text1 only, since text2 is never a name. The headless form and `TProgressForm::AddPanel` both honour it. The operations must switch: the file rows in the copy and extract-track paths, "Reading directory:" via `SetPanelText(..., true)`, and the audio extract request's text1.

For the caption, both runners append " - Finished" to a caption that already ends in a blank ("CD Data Rescue "), which doubles the space. One `FinishedCaption` helper trims trailing blanks before appending, and both the headless runner and the Qt `RunWorker` use it so they can't drift apart. The log's line wrapping is set to word wrap, so a path is broken only between words.

Tests should pin "CD Data Rescue - Finished" in the existing lost-commands and rescue-worker expectations. `PlanPanels` should carry `names` for text1 only. A panel set through `SetText` should report `NamesFirstRow()` false and one set through `SetNameText` true. A later plain `SetText` on the same panel should reset the flag.